The options menu still has placeholder entries for transfer rules and preferences, so users cannot see or edit which file types go over in ASCII or which extensions get renamed, even though a transfer already uses these settings. Under "偏好设置(&P)" there should be working "&ASCII 类型" and "重命名类型(&R)" windows. Nothing yet shows that the whole set of rules holds for every file in one multi-file download and upload: ASCII by extension, rename, forced lower case, skip patterns and skipping empty files. Without that, a regression in one rule could go unnoticed.

Today `buildMenus` puts "传输规则" and "偏好设置(&P)" into the options menu as `later` placeholders, so nothing opens. `TWidgetPrompt::AskExistingFile` builds a `QMessageBox` inline. It offers seven answers with Resume enabled only when `request.resumeAllowed` is set, and it loops back when a rename is cancelled. `TSettings` already holds `AsciiExtensions`, `RenameRules`, `ForceLowerCase`, `SkipEnabled`, `SkipPatterns` and `SkipNull`, and the transfer code probably applies them. There is just no window to edit the first two and no end-to-end check that they all work together.

My plan is to make "偏好设置(&P)" a real submenu. "&ASCII 类型" and "重命名类型(&R)" each open a modal window through new `mnuASCIIExtensionsClick` and `mnuRenameExtensionsClick` slots, and each window gets the settings file and `m_settings`. "常规(&G)" and "自定义命令(&C)" stay as `later` placeholders. While I am in this area I want to move the existing-file question into its own dialog class and stop assembling it inline. I keep the rename-name step as a callback into `AskText` rather than having the dialog ask itself. That way the wording and behaviour of that step stay in the prompt, and `AskExistingFile` shrinks to building the dialog, running it and returning `Result()`. The `QPushButton` include then goes away from the main window file.

The test is the part that pins down behaviour, and it needs one run that mixes every rule. `*.TXT` has to catch `notes.txt`, so the extension match must ignore case. ASCII files get CRLF on download and `data.bin` arrives byte for byte. `page.html` is renamed to `page.htm`, and because a local `page.htm` already exists, the prompt has to be asked about the renamed name, not the server's name. The file must also be kept with the fake prompt's answer. `ForceLowerCase = 2` must turn `UPPER.BIN` into `upper.bin`. `scratch.tmp` must be skipped by pattern and `empty.dat` by null size, and each must be logged as "跳过文件: …". The queue must be empty at the end.

Then the run goes the other way. It uploads `up.txt` in ASCII with CRLF content and expects LF on the server, since the test server stores LF. The rename is reversed, so `page.htm` lands as `page.html`, and the existing-file question is asked with the remote name "page.html". I turn `ForceLowerCase` off for the upload, clear the remote selection and relist the local side before selecting, so the previous selection cannot leak into the upload. I also set the prompt's answer to Overwrite, which lets me check that the new contents actually replace the old ones.

One edge I care about: the prompt's `asked` list is cleared between the two halves, so each half's expectations stand alone. The test drives the fake prompt, not the widget dialog, so the dialog refactor needs a separate manual look to confirm that Resume is still disabled when it isn't allowed and that a cancelled rename returns to the question.